The test sources do not match the project's code formatter's output. Trailing comments are over-indented, short switch cases sit on one line, and some lines run past the column limit. The tests should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the n3 test, two trailing comments on the 0.0005 and 0.0625 cases sit four spaces after the statement, while the formatter wants two. In the PNG tests, the switch in unfilter packs cases 1, 2 and 3 onto one line each. The paeth line declaring pp, pa, pb and pc, the big-endian length reads in chunk_types and apng_sequence_numbers, and one check_frame_len expectation all run too long. I am applying the formatter's own output rather than hand-tuning layout or adding suppress markers. That keeps the check mechanical, so the next formatting pass produces no churn.

This is whitespace only. Every expected string, including "0.001", "0.062" and the check_frame_len messages, stays exactly the same, as does every predicate. The risk to watch is a stray edit changing a literal or an operator, for example in the paeth tie-break order. So the existing assertions, run unchanged, are the test. Other test files probably need the same pass, and I still need to check them.